Scripts can grow strings without bound through repeated concatenation, or build large ranges cheaply. In sandboxed or fuzzed runs this exhausts memory or outlasts the step budget. String growth should respect a configured size limit, and building ranges should cost steps in proportion to their size, so that every input stays bounded.

Today, when `apply_binary` gets `+` on two strings, it reserves the sum of both lengths and appends with no cap. A script that doubles a string in a loop reaches huge sizes in a few steps. The range builder in `Eval` does check `count` against `max_range`. But it then fills up to that many items while charging a single step, so step limits do not reflect the real work. I will compute the joined length once and return an empty `Value()` when `harness::string_fits` rejects it. That is probably the same convention `harness::charge` follows when it fails, presumably after it has set the halt state. For ranges, I will charge `count / 64` before reserving.

The in-place append paths in the executor, plain `+` assignment and compound `+=`, need the same `string_fits` guard, or they bypass the check. The fuzz harness must set `max_string` and tolerate `bad_alloc`. Tests should pin down three things: a concatenation just over the limit stops the script; a range near `max_range` uses up steps; small cases behave as before.